Writing a number to a unit attribute from a script still works out on every write whether the slot holds a float or a 32-bit integer. Those writes are frequent, so that decision should be made once when the attribute name is resolved, with the same stored values and reports as today.

Today `Resolve` marks every entry that `VLPlainNumberWrite::Takes` with a single form, `FORM_PLAIN_NUMBER`. The fast path in `WriteUnitKey` and `WriteAttributeEntry` therefore knows only that the value is a plain number. The write then goes through `VLAttributeLuaValue::ReadNumber`, which probably inspects the entry type again each time. `Resolved` is cached per class and attribute revision, so that is the right place to record the float-or-integer answer. I will split the form into integer and float variants. `StoresFloat` treats `ATTRIBUTE_F32` and `ATTRIBUTE_F32_ROTATION` as float. `IsPlainNumber` keeps the callers' old "is it a plain number" test in one place.

Other code has to follow. The enum changes. `Write` gains an `asFloat` argument: it stores a float directly or a truncated `s32`. `WriteAttributeEntry` must pass `StoresFloat(entry)` itself, because it does not go through the cache. Tests should check that an F32 or rotation attribute keeps fractional values and that an integer attribute truncates them. They should also check that a non-number value is still reported, and that writing a genuine 0 does not raise a spurious report. That last case needs a look at `ReportNotNumber`, since `Write` now calls it whenever the number reads as 0.